Every guest memory access and port access today runs through code that knows every machine at once. That code decides per access which machine's rules apply, and per-game patches are also hard-wired into it. Adding a machine or a game fix means editing shared paths that all machines use. The work is to give each emulated machine its own memory and port wiring, plus its own known-game hooks, set up whenever the machine is configured. The reason is to keep machine-specific behaviour separate, make new machines easier to add, and keep the hot path free of per-access machine checks.

Right now machine_setup does per-machine configuration in a switch and then returns. The CPU side gets its memory and port behaviour from shared code that has to work out the current machine, and that code still probably needs a look to see how much of the dispatch lives in cpu/memory. Machine-owned state such as pvi_base, the coinop colour, palette and effect RAMs, and malzak_playfield is declared as loose externs in a shared debugger header. That ties the debugger to machine internals. I want each machine to own its state in its own header, so those externs move out of the shared header. The files that use them, including tests and the serial code, then include machines/coinop.h or machines/pvi_consoles.h directly.

My plan is a single entry point, machine_bus_install, called at the end of machine_setup. It resets cpu_bus and clears the registered traps. It points port_read and port_write at io_read_port and io_write_port, and it hooks sound_written to a small adapter that calls snd_update_voices(0). After that it dispatches to one install function per machine, from arcadia_bus_install through typeright_bus_install, and finally calls game_traps_install with known_game_id. I call it from setup rather than lazily, so that every reconfiguration (machine switch, game load) rebuilds the bus from a clean state and no stale handler from the previous machine survives. Machines with no case fall to default and keep only the generic port and sound wiring, plus whatever game_traps_install adds for known_game_id. I need to check that this is right for them.

Game traps rely on a per-address MEM_TRAP attribute. cpu_check_breakpoint_slow arms a trap when the current IAR carries that flag. Because the attributes are u16 and the flag constants are typed to match, the static_cast noise on ~MEM_STEP_OUT can go. Tests should pin down that switching machines replaces the handlers and traps entirely, that known-game traps fire only for their game id, and that a sound-register write still updates the voices.